When a stakeout point is recorded on a road, the stored mileage, offset and heights come from whatever fix last refreshed the live guidance, not necessarily the fix being stored. Recording should store guidance values computed from the very fix it stores, without disturbing the live guidance.

Right now CStakeoutTask_Road::UpdatePosition writes straight into m_Guidance. It clears Valid, places the fix on the alignment with GetPegAndOffset, and sets m_bPlacedFix there. The only road guidance a recorder can read is GetGuidance(), and that reflects the last fix the live display followed. That fix can be a different one from the fix being stored. I want a GuidanceFor(fix) that returns the guidance UpdatePosition would compute, with the task left unchanged. UpdatePosition then becomes m_Guidance = GuidanceFor(fix), plus the early FALSE return and setting m_bPlacedFix only when the result is valid. The method cannot be const, because the m_RoadDesign queries are not const. I note that in the header comment instead of using const_cast.

Edge cases: on an invalid fix, an unloaded road or PosType 0, GuidanceFor returns the previous guidance with Valid cleared. UpdatePosition still returns FALSE in those cases. The Point, Line and Curve tasks get the same split. Roadway adds RoadGuidanceFor, PointGuidanceFor, LineGuidanceFor and CrossSectionAt on top of them, and recording code will need to use these. A test should check two things. Recording a fix different from the last live one stores that fix's mileage. Calling GuidanceFor leaves GetGuidance and HasPlacedFix unchanged.